Checking a list only tells a workbook by its file name, or on standard input by its first bytes being a zip. So a Gnumeric file, or any workbook that is not a zip, arriving through a pipe is read as text. A PDF, a picture or a program is read as text too, and gives pages of nonsense. A workbook whose first sheet is a cover or notes gives nothing useful. Every file or stream should be judged by its content, with the same result whether named or piped. Files that are no list should be refused as unreadable, with a message saying they are not a list. In a workbook, the sheet that actually holds the list should be read, and the user should be able to learn which sheet it was.

Today `Esecuzione::Esegui` sends a named file to `DaFoglio` when `Foglio` says it is a spreadsheet, and otherwise opens it as text. `DaFlusso`, for a stream with no name, has only `Zip`. That function reads four bytes with `pread` and compares them to the zip signature. It does this once on a regular file at offset zero, and once on the copy it makes of a pipe. Anything that is not a zip goes to `DueLetture` or the text path. This causes two failures. A workbook in another container is read as text, but only when piped, so the same file gives different answers depending on how it arrives. Binary files that are no list at all are parsed line by line, when they should be refused.

I want one judgement of a file's kind by its content, used everywhere. `TipoDiFile` gives a `Tipo` with a `formato` and a `motivo`. For a stream I can reuse it on the descriptor through `/proc/self/fd/N`, which is already the path `DaFoglio` receives for piped workbooks. A small `TipoDelFile(int fd)` replaces `Zip`. At each of the three decision points the logic is the same. If the kind is `Formato::NessunElenco`, I return `Illeggibile` with the reason. If it is anything other than `Formato::Testo`, I go to `DaFoglio`. Otherwise I fall through to the text reading as before. I am not extending the magic-byte check instead. That would duplicate, in this file, knowledge that belongs with the format detection, and it would drift from what the named-file path does.

The stream cases keep their existing guards. On a regular file the kind is only judged when `senzaNome` is true and `inizio == 0`. A stream positioned past its start is still read as text from where it stands, since reading the whole file from byte zero would ignore what was already consumed. For a pipe, the kind is judged only when the copy is `intera`. A truncated copy keeps the text path, probably because a partial workbook cannot be opened anyway.

`DaFoglio` changes from one-shot `LeggiFoglio` to opening a `Cartella`. If opening fails, that is an `Illeggibile` with the error. When there is more than one sheet, I read at most `kRigheTesta` rows of each, in order, collected as `RigaDiCelle`. I pick the first sheet for which `ContieneElenco` agrees, honouring `impostazioni_.soloPersone`. If none agrees, I keep sheet zero. A sheet that fails to read during this probe is simply skipped. The chosen name goes into `foglio_` only when there are several sheets, so a single-sheet workbook leaves it empty. The header gets a `Foglio()` accessor so the interface can say which sheet was read. `Cartella::Leggi` hands cells as `std::span<const std::string_view>`, so `Lettura::LeggiRiga` has to take string views too. It already copies them into a `RigaDiCelle`, so nothing it keeps points into the reader's buffers.

Edge cases need care. The probe reads the first rows a second time for the chosen sheet, which is acceptable for a short head. The error string is reused across probes. If a probe fails and no later call overwrites it, the final reading could report a stale message, so that probably needs a look. A workbook with one sheet never probes at all.

The test should pin down the promise: the same output for a named file and for `cat file |`. I mean lists as LibreOffice Calc and Gnumeric write them, each compared against a stored expected check, row numbers included. Every file in a directory of non-lists must fail both ways with status 2, no output, and "non è un elenco" in the error.